The table and array command handlers in this file don't follow the project's layout. Most of the aggregation, sorting and search entry points are crammed onto one line each, with the body inside the same braces as the signature. The line-shuffling loop puts its whole body on the loop line. This is hard to scan, makes diffs noisy when one handler changes, and doesn't match how the rest of the code base is being laid out. Reformat these handlers to the common style. No command may change what it does.

This file defines the interpreter words for line shuffling, array statistics, table aggregation, table sorting and table search. Nearly all of them are thin wrappers. array_sum, array_mean, array_variance, array_deviation, array_maximum and array_minimum each call SetNumberResult on a field of PopStatistics(in). table_maximum, table_minimum, table_average and table_sum do the same with PopSummary(in). table_sort, table_sort_numbers and table_sort_dates forward to SortBy with a TableSortKind. find_exact and find_pattern forward to StartSearch with a TableFindMode. Today each of these sits on a single line with its body inside the braces. In shuffle_lines, the swap loop puts the std::swap call on the same line as the for header.

There is no functional problem here. The issue is layout. The rest of the project is being moved to one style: a function body on its own line below the signature, and a loop body on its own line when the header plus body runs long. The neighbouring table_sort_dictionary already uses that form, so this block is inconsistent even within itself. Other parts of the code base are getting the same treatment: set_text, is_leap, valid_year, weekday_number, the switch cases in the wildcard compiler, and the wrapped WildcardPattern constructor. This file should match them rather than stay an exception.

I'll do it by rerunning the project's formatter over the file, not by hand-editing. That keeps the result identical to what the tool will produce on the next pass, so the lines won't flip back and forth later. I thought about turning the repetitive wrappers into a template or a macro to cut the boilerplate, as the text-conversion handlers elsewhere do with a function-pointer template. I'm not doing that. It would change how these handlers are declared and registered, and that is out of scope for a layout-only cleanup. It would also make this change much harder to review as "no behaviour change".

The main risk in a pure reformat is touching semantics by accident. The shuffle loop's header, bounds and condition, the uniform_int_distribution built from 0 to lines.size() - 1, and the use of in.State().Random must all come out token-for-token the same. Only the line break may move. The same goes for every wrapper: the field each one reads from ArrayStatistics or ColumnSummary, and the enum each one passes, must not change. A misplaced line could, for example, make table_average return the sum. The section comment banners and the helpers PopStatistics, PopSummary, SortBy and StartSearch stay as they are.

Nothing else has to change for this file. The header declarations, the registration of these words, and the helpers are unaffected, because no signature or name changes. The other reformatting and behaviour work going on elsewhere is independent. That includes the window close query and wait_seconds now handling events through the host. This file should be reviewed as whitespace-only, ideally by diffing with whitespace ignored and confirming the result is empty.

Testing should confirm that nothing moved. The existing tests for the statistics, table summary, sort and find commands should pass unchanged. If any of these words have no coverage, a small check is worth adding. It would run each one on a tiny fixed array or CSV table and assert the expected number or order, so that a swapped field or enum is caught. If the project has a format check, running the formatter a second time should leave the file untouched.